The forms registry belongs to the player only, yet the header comment now aims it at both programs, one registry per process. It should be reachable by both without one program depending on the player's window code, so that every player form keeps loading and unloading through it as before.

The score-vote window's closeScreen compares Forms::IfLoaded<frmMusicVote>() with this. If it is the registered instance, it unloads through the registry. Otherwise it calls Form_Unload() and hides itself. Forms currently lives in player/window and in namespace player, so any other program that wants the same load-on-first-use and unload-by-name behaviour would have to reach into player code. Moving the registry into core and its namespace makes it shared. I considered a using-declaration in namespace player to spare call sites, but qualifying each use as core::Forms makes the ownership explicit.

In this file that means swapping the include for core/Forms.h and qualifying both calls in closeScreen. The logic, including the fallback branch, stays as it is. Other users such as frmFindMusic and the control-bar and playback-loop tests need the same edit, and the rest of the codebase still needs a search for leftover references. The existing tests already cover loading, IfLoaded and unloading of the vote screen. They should keep passing unchanged apart from the qualification.